The coverage command of the CLI handles its output badly when the target is not an ordinary file. If I pass a FIFO or a device such as /dev/stdout as the output path, the file is not written straight into it: its contents go to a new file that replaces it, or the write just fails. Output lost this way, and output sent to standard output that never arrives (a full disk, a closed pipe), must not end as a quiet success. New or regular output files should still be replaced whole, and any lost output should produce an error message and exit code 1.

Right now `CoverageCommand::run` sends the bytes to stdout with `fwrite` for an empty or "-" output, and ignores what that returns. Any other path goes through `QSaveFile`, and the error comes from `file.errorString()`. `QSaveFile` writes beside the target and then renames over it. That is right for a regular file, because a reader never sees half a file. For a FIFO or a character device it is wrong: the rename probably fails in a folder like /dev, or succeeds and swaps the FIFO for a regular file. Either way the reader on the other end gets nothing.

I'll put the write in a helper, `writeOutput(path, bytes, error)`. It uses `QFileInfo` to check whether the path exists and is neither a regular file nor a directory. In that case it opens the path with a plain `QFile`, `WriteOnly | Unbuffered`, so a failure shows up at `write` and not at some later flush. It checks that every byte is written, closes the file, and then checks `file.error()`, because a device can refuse the data only at close. Everything else still goes through `QSaveFile` as before. That includes a path that does not exist yet, and a directory, which `QSaveFile` will reject with its own message. `QFileInfo` follows links, so a link to a device is written straight into the device, which is what I want. The caller keeps the same "Error: cannot write" text and exit code 1.

The stdout case stays as it is. `main` will now flush and close stdout once the command finishes, and turn a lost write into exit code 1, so I only need a comment saying where a failure here gets reported. Tests should pin down two things. First, `-o /dev/full` must exit 1 with the error message. Second, "-" with stdout redirected to /dev/full must also exit 1 and not 0. The helper for running the CLI in tests needs a way to redirect stdout to a file for that.